The log tool has no way to keep state between runs, so each run of the Prometheus output starts from nothing. Users want to give a state file path on the command line. When none is given and metrics go to a real file, a sensible default path should be used.

ParseOptions maps each path-taking argument (--kiosks-csv, --prom, --html and others) to a string field in Options through a chained conditional. Anything that maps to nullptr and is not a time flag or --jobs falls to the error path. I add --state to that chain so it is parsed the same way as the other path flags and lands in options.state. The Options struct needs a state member, and whatever reads and writes the state still has to be written elsewhere.

For the default, after the argument loop I set state to the prom path with ".state" appended, but only if state is still empty and prom is set and is not "-". When prom is "-" it means stdout, and a file named "-.state" would be nonsense. An explicit --state always takes priority. Tests should cover all of these: the explicit flag, the derived default, no default with "-", and no default when prom is missing.